The Intel HEX reader cannot say on which line a bad record sits. When it stops reading, nobody can tell whether it reached the end of the file or hit a blank line. It also accepts extended linear address records and end records of the wrong length. Error reports should give the line number, the two kinds of stop should be told apart, and malformed records of those types should be rejected.

Today `readLine` returns false only when it meets end of file before any character. `next` also returns false for an empty line, so a caller sees the same result for a blank line in mid-file and for the real end. Nothing counts lines either. I will check for end of file with `sgetc` before consuming anything and set `endOfFile_` there. `next` clears that flag first, so after a false return it is true at the end of the file and false at an empty line. I count the line (`++line_`) right after that check and before reading characters, so the count is correct even when `checkHexRecord` later throws for that line. Blank lines count too. A last line without a line end is still returned, and CR, LF and CR LF endings behave as before.

In `checkHexRecord` I extend the existing segment length check so a type 4 record must also carry 2 bytes, and an end record must carry 0. The header comment and the widened enum need to match. Tests should cover these cases:
- `line()` after a throw.
- `endOfFile()` after the last record, with and without a trailing newline.
- A blank line mid-file, which gives false with `endOfFile()` false.
- `kHexBadLength` for a type 4 record or an end record of the wrong length.